When a note is played, the score view paints it in the played colour onto its cached page and then repaints part of the screen. It works out that area on its own, from the event and its own sharp/flat offset rule, instead of from what was painted, so the two can drift apart. It also repaints an area for events that paint no bar, such as note ends. The screen update should cover exactly the bar that was painted, and nothing when no bar is painted.

Today CTavrinoView::PaintPlayedNote checks the index against the message list and that the cached image exists, then has ScorePainter paint the note. After that it calls NoteRect again with its own offset flag (settings_.offsetsharpsflats or editMode_) and updates that rectangle through its private ToViewport. Any in-range event gets an update, even one the painter skips, and the offset choice is made in a second place. The painter already knows the bar it drew. So I make ScorePainter::PaintPlayedNote return an optional PixelRect: the bar, or nothing when the event is out of range or not a playable note. The view then updates only that rectangle. To get there, PaintNote returns the bar instead of setting the above and below flags through references, and PaintNotes works those flags out from the returned rectangle. The index bounds check moves into the painter, and ToQRect leaves the anonymous namespace so the view can use it in place of ToViewport. The view's layout(), window() and widget() accessors seem unused, so I drop them, though their callers still need a check. While in PaintPage, I compute BarGridInView once and pass it to both PaintGrid and PaintBarNumbers.

A test should paint onto a cached page and check three things. A playable note returns the same rectangle as NoteRect. A note end, -1 and messages.size() return nothing. The bar's pixels end up in the played colour.